The dice game's turn flow is hard to follow and easy to break. A single throw counter also stands for "between turns", and the "Ok"/"Еще"/"Хватит"/"Дальше" buttons act on thresholds of that number. The long throw routine mixes keeping, throwing and moving dice. Clicks on the dice picture are hit-tested with pixel arithmetic that repeats the drawing layout in another place. I want the turn's stage made explicit and the throw routine broken into readable steps. Click cells and arrow buttons should come from the same geometry the picture is drawn with. Play must not change, and neither must what the throw counter reports.

Today `m_throws` carries two meanings. It counts the throws of a human turn, 0 to 3, and the value 5 marks "between turns". `go()` decides on thresholds of it. At 4 or more it moves to the next player. Below 3 with `m_kept` under 5 it throws again, and it reports the held dice to the watcher once at least one throw is done. Anything else goes to writing. `humanTurn()` tests `m_throws <= 3` and `moment()` tests `m_throws > 3`. Every reader has to know the magic values, and I suspect that is where mistakes creep in.

I'll add a private phase enum with BetweenTurns, BeforeFirstThrow, Throwing and Writing. `m_throws` then only counts throws. `go()` becomes a switch on the phase. Throwing goes to writing when three throws are done, and otherwise reports the held dice and throws again. `nextPlayer()` sets BeforeFirstThrow and `betweenTurns()`/`start()` set BetweenTurns. After a throw the phase becomes Throwing, and `writeStep()` sets Writing itself, so the path that holds all five dice lands in Writing too. `humanTurn()` and `moment()` now ask the phase. I could have given the counter's meanings named constants, but a second variable makes the states readable without reinterpreting a number.

`throwCounter()` is public, and `CombCheck` passes its value on. Its readers expect 5 between turns, so it can't just return `m_throws`. I'll make it compute the value: 5 in the between-turns phase, `m_throws` otherwise, documented as 0 before the first throw, 1 to 3 after each throw. `writeStep()` keeps calling `CombCheckAll` with `m_throws`. That is fine, since it only runs inside a turn. The undo snapshot has to include the phase, or an undo would restore a counter without its stage. So `state()` and the `Snapshot` tuple gain the enum. `m_throws` now defaults to 0 and the phase to BetweenTurns.

`throwStep()` splits along what it already does. `keepHeldDice` moves held dice down and clears the rest, then `throwStep()` stops for writing when all five are kept. `giveBackKeptDie` handles the `KeptDiceGivenBack` case. `throwFreeDice` throws the free dice and returns false if a pause ends the game. `keepLastThrow` moves the third throw into the hand, while `offerHolding` lets the player pick after the first two throws. The old checks of `m_throws == 2` become a `last` flag computed as `m_throws + 1 == kThrows`. The early returns when `pause` fails must still skip the button updates and the increment. The held-dice report moves into `reportHeldDice`.

For clicks, `clickDice(x, y)` repeats the layout that `DrawDie` uses. I'll move the geometry into the pictures code with one cell-origin helper. A `DieCellAt` there maps a press to a row and column, and a `DieButtonRect` places the arrow buttons. The game then takes `clickDieCell(row, column)` and works in cells only. The row constants move into the class header so the window and the tests can name them. The old bounds were inclusive at both ends, so the new test should let the pixel just past a cell's right or bottom edge still count. With a 50-pixel die side, as I believe `kSide` is, this reproduces the old ranges and the old button rects exactly. I should confirm `kSide` before relying on that.

The turn-flow tests that call `clickDice` need to switch to `clickDieCell` with `kUpperRow`/`kLowerRow`. Tests should keep pinning the throw counter's readings through a whole turn. They should also check that holding every die goes straight to writing, that nothing can be held after the third throw, and that an undo puts back the phase along with the dice. A small geometry test for `DieCellAt` at the cell edges and in the gaps would guard the click mapping.